The wording a player sees for a refused name, such as "climbs out of its folder with \"..\"", lives in the low-level host path code, apart from every other player-facing sentence in the messages module. That makes the wording hard to find and review alongside the rest of the text, and it ties the host layer to user prose. The phrases should be owned by the messages code. What players read must stay exactly the same, and every name problem must keep a phrase of its own.

Today host::DescribeNameProblem returns a const char* phrase for each NameProblem, falling back to "is not acceptable". The messages code calls it from UnpackNameRefused and BadName, and the host test for CheckRelativeName uses it to make failure output readable. I want the switch moved into the messages module as a std::string function, declared next to BadName with a comment saying it follows "the name ...". I will then delete the host declaration and definition rather than keep a forwarding wrapper, since a wrapper would leave host owning player wording. The text of every case stays word for word, so the output of UnpackNameRefused and BadName does not change.

Removing the host function breaks two things in the host tests. The CheckRelativeName failure message has to stop calling it, and printing the enum as an int is enough there. The test that every problem has a phrase has to move to the messages tests. Its loop should run from 0 through kTemporaryName and check that none falls through to "is not acceptable". The nullptr check goes away because the result is now a std::string. If a new enumerator is ever added after kTemporaryName, that loop bound needs updating, same as before. I should also search for any other caller of DescribeNameProblem before removing it.